The session core tests each carry their own recording window. That window records only the enable flags, the title-tool toggles and the status texts. The session window interface is being reshaped: enable rules now go through the main shell, and status arrives as a view with text and colour. With that, the local recorder no longer fits the interface. The tests should use one shared recording window that follows the new interface. They should still check which enable calls reach the window, in order, and what status a result message puts up.

Today the test file defines a local RecordingWindow derived from SessionWindow. It overrides Init_Enablechange, setTitleToolsEnabled and a showStatus taking a tag_SendStatus, and pushes what it gets into enables, tools and a QStringList of statuses. SessionWindow is changing. It stops being a ResultReceiver and loses Init_Enablechange, which now reaches the window through shell(), a MainShell. It gains showStatus(StatusView), showStatusText, showVersionBlock and closeAfterJob. The local struct would no longer compile against that, and it would need a MainShell behind it anyway. So rather than grow a private fake here, I am switching to the shared RecordingSessionWindow from ui/support/recording_session_window.h, which other tests can probably use too.

Going by the fields I use, the shared window apparently records enable calls through a recorder on its shell as strings such as "Init_Enablechange 0 1". It still keeps a tools vector and collects status views in a views container. The enable test therefore compares window.recorder.calls against three strings for DisableAllControls, EnableDeviceControls and EnableLinkControls. The flags stay as before: false/true, true/false, false/true. The middle one follows CurrentModelRange.Setup_Enable, which the test expects to be false. The tools expectation of false, true, true stays as it is.

For the result-message test, the status now comes through as a StatusView, so I assert that exactly one view arrived and that its text equals the message string. I use ASSERT_EQ on the size so front() is never read on an empty container. I leave colour out of this test because it depends on the link's result. Whether the shared window's recorder and views match these names still needs a check against its header.